A scope's body that waits on messages from its own spawned tasks can hang. If no pool worker ever picks up those tasks, the body waits forever. That happens when workers are busy, or when the thread cap drops to one after the tasks were spawned. The only case handled today is a cap of one that is already set when the scope starts. Such a body should always finish, whether or not a worker comes. A host that ends the thread by unwinding it should also see that unwinding pass through scopes, not get swallowed as an ordinary task fault.

Today `run_scoped` goes through `enter_pool` and runs everything in an isolated TBB arena with a `tbb::task_group`. `GroupScope::spawn` hands each task to `group_.run` and records the caller with `note_task_thread`. The only escape from waiting on a worker is the `alone_` flag, which runs tasks inline. It is computed once, at scope start: either `enter_pool` reports one thread, or it reports zero and TBB's `max_allowed_parallelism` is 1. `WaitGuard` then calls `group_.wait()` however the body leaves, and faults are rethrown body first, then the first task fault.

The hang comes from that one-time decision. Suppose a task goes into the group and no worker takes it, because the cap was lowered afterwards or the workers are held elsewhere. A body blocked in a channel receive cannot run that task itself: TBB keeps it out of reach until `wait()`, and `wait()` only comes after the body returns. So the body has to be able to reach its own pending tasks while it waits. Reworking the `alone_` check will not fix that. I am moving scopes onto our own worker pool, the same one `parallel_for` moves to. There a scope is a piece of offered work that keeps its tasks in a plain deque under the pool's lock. Workers drain the deque through `help`. A thread-local pointer to the innermost scope on this thread lets a waiting receive pull one pending task and run it. I expose that as a free function. The channel's blocking receive probably has to call it in its wait loop, and that still needs a look.

Helpers are decided from `pool::thread_limit()`. Below 2 the scope gets none and spawns run at once. Otherwise it asks `workers_for(limit - 1)`. A spawn from any thread other than the body's also runs at once. That way only the body's thread adds pending tasks, so a body waiting with nothing pending waits only on tasks that are actually running. When the scope ends, a guard restores the outer scope pointer first. Then it drains whatever no worker took and withdraws from the pool, which waits for the tasks workers already hold. The pointer must be restored before draining so that nested scopes unwind correctly.

Fault handling keeps the old order: the body's fault first, then the first task fault. Both catch sites now rethrow `abi::__forced_unwind` before the catch-all. A thread cancelled by the host must keep unwinding, and swallowing that exception terminates the process. The old idea of turning a failed thread start into `bad_alloc` "inside the door" goes with `enter_pool` here. The door's test goes too, and any remaining use of the pool room moves into the pool itself.

The edge cases I care about are these. A task that spawns from a thread other than the body's runs that spawn inline instead of queueing it. `has_parts` reads the deque under the same lock the pool holds when it looks for joinable work. Each spawn offers the work for one more helper. A scope left pending with a cap of one still finishes at its end.

The test needs to run the scope on a detached thread with a 30 s bound, so a regression fails instead of hanging the suite. It covers two cases: the cap set to one before the scope starts, and workers held from taking anything after four spawns with the cap then dropped to one. The body receives two messages mid-scope, spawns one more task for the scope's end, and the caller reads the rest. The total must come to 110.